Expanding a container in the tree browser is slow when it holds many users. Each child whose icon can mark a POSIX or Apple account triggers its own read of that user's "Object Class" before the icon is picked. On a level with thousands of users, that means thousands of round trips. Opening such a level should feel no slower than opening one without users, and every user should still get the same icon as today: plain, POSIX account, or Apple user.

Today ReadChildren walks the entries of a level. For each child whose icon is in SpecialIcons(), it calls UserIcon with the context and the child's name. UserIcon does a ReadValues of "Object Class" on that one object and checks, case-insensitively through ContainsIgnoreCase, for "posixAccount" and then "apple-user". The cost grows with the number of users on the level: one directory read per user on top of the listing itself. That is why large containers open slowly.

The information I need is really set membership: which subordinates of this parent carry each class. I can get each set with one search instead of many reads. I'll build a filter of "Object Class" equal to the class name, using SYN_CLASS_NAME for the attribute and the value, and search the parent with SearchScope::One. I'll collect the returned names into an unordered set that hashes and compares ignoring case. That makes two searches per level, one for posixAccount and one for apple-user. UserIcon then only looks the child's name up in those sets. The decision logic stays the same: a name not in the posix set keeps its icon, and one in the posix set gets the "-apple" or "-posixAccount" variant of its base class depending on the apple set. I considered one search with an OR filter, but it would not tell me which class matched. Reading all the classes in bulk would pull far more data than needed.

The searches should only run when needed. I'll keep the sets in a std::optional and fill it the first time a child needs a special icon, so levels with no users cost nothing extra. The parent name comes from DottedName of the node's path, and I compute it once before the loop. The names from the search need to match entry.text for lookups to work. I'm assuming the results come back as alternating pairs with the name at the odd indices, so I step from index 1 by 2. That layout of SearchObjects' result needs a look before I rely on it. Case differences in spelling are absorbed by HashIgnoreCase and EqualIgnoreCase. Elsewhere object names are moving to a broader fold (NameHash, NameEqual), so ASCII-only folding may later need aligning, but it matches the old ContainsIgnoreCase behaviour on class names.

Any failure in the searches is thrown from CheckStatus inside the existing try block, the same path a failed per-user read took. ContainsIgnoreCase becomes unused and goes, and <optional> is included.

A test should build a level mixing plain users, POSIX users, and POSIX users that are also apple-users, where one name differs only in case, and check each icon. It should also check that a level without special-icon children makes no class searches, and that the icons do not depend on how many users the level holds.